The Qt and Win32 panel front ends find their controls by matching on designer names as strings. They compare names against "Image11", "Check1" and "Image18", scan the light table to find which light goes with a Check1 or Image18 index, and take the digits out of "LabelN" to get a label's slot. The member arrays are sized with hand-typed counts such as 4, 5 and 20. A renamed or reordered row in the tables fails silently or mismatches at run time. The front ends should get these relations from the shared tables in a typed form, so the compiler keeps them consistent.

At present the Qt form has local helpers that do lookups by string. `elementName` takes a `std::string_view` and an int index, and a negative index means "not an array element". `lightOfImage18` runs `find_if` over `kLights` and dereferences the result without checking that it found anything. `labelNumber` finds the first digit in a label's name and parses it with `from_chars`. `buildCheckBoxes` treats `row.index < 0` as the legend sample Check2, then searches `kLights` by `check1` for the accessible name. `buildImages` decides legend versus live by comparing `row.name == "Image11"`. The Win32 window does the same with its own `check1Row` and `image18Row` scans. These return -1 on a miss, and the callers quietly treat that as "unchecked" or "nothing to paint".

All of this works only because the strings and sentinel values in the tables happen to line up. Meaning is carried in names and magic indices. A typo or an extra row cannot be caught when the code is built. The dereference in `lightOfImage18` is undefined if no row matches. The header's `std::array` sizes (5, 4, 4, 4, 5, 20) are a separate copy of the table counts, and nothing ties the two together.

I want the tables to state these relations directly. That means a role enum on check boxes and images (`CheckRole::LegendSample`, `ImageRole::Legend`), a plain label `number`, and precomputed index maps: `kLightOfCheck1`, `kLightOfImage18`, `kCheck1Rows`, `kImage18Rows`, along with `kTextBoxRows`, `kImage11Rows` and `kLabelRows`. It also means a `designerName` helper that yields a `DesignerName` with an optional index. `elementName` then takes that struct and formats "Name[i]" only when the index is present, with no sentinel. I could have kept the string compares and added asserts, but that leaves the duplication in both front ends and still puts semantics in spelling. Moving the facts into the shared table lets both the Qt and Win32 code use one source, and lets the header size its arrays with `std::size(...)` on those tables.

For edge cases, the lookups become `.at()` on the maps, so an out-of-range index throws instead of silently returning -1. In the Win32 code `checkValue` and `showLightPicture` used to return quietly on a missing row. Now any caller passing a bad index fails loudly, so I should confirm that callers only pass indices within range. Probably they do, since they come from the poll logic. Label slots still use `row.number - 1`, so numbering has to start at 1. Text boxes now get their object name through `designerName(row.box)`, not the raw `row.name`. The resulting string should be unchanged, but I need to check that, because accessibility tools and tests may look controls up by object name.

Beyond this file, the table header needs the new fields and maps, and those maps must be derived from the rows or checked against them, ideally with `static_assert`. The Win32 `makeImages` switches to the image role as well. The `<charconv>` include is no longer needed here. The `std::find_if` calls that have to go are the ones over `kLights`; I need to look at whether anything else in the file still uses `<algorithm>` before deciding whether it stays.

A test should pin down object names for each kind: "Check1[0]", "Check2" for the legend sample, "Image18[i]", "Image11[i]", "LabelN", and the text box names. It should check that every Check1 and Image18 index maps to the same light and port as before. It should check that the `m_labels` slots fill in order with none left null. On Win32, `checkValue` and `showLightPicture` should hit the same rows the old scans found.